The little-endian byte packing for 32- and 64-bit values is written out by hand in several places: the effect state helpers, the editor size chunk, and the parameter chunk. Each copy could drift from the others. I want one shared implementation used everywhere, with the bytes on disk staying exactly as they are now.

In this file, PutStateInt32 casts the int32 to uint32 and writes four bytes, lowest first, with a loop of shifts. GetStateInt32 does the reverse, ORing the bytes back into a uint32 and casting to int32. The editor-size code and the double encoding each repeat the same loop. The project is getting a common header, core/little_endian.h, with PutLittleEndian and a templated GetLittleEndian in namespace plugfw. Because this file lives in namespace halcyra, the calls need the plugfw:: qualifier. I keep the casts through uint32_t so negative values round-trip the same way they did before.

PutStateFloat has its own bit copy that I'm not touching here. It probably deserves a look later. A test should write a few values, including a negative and INT32_MIN, and check the exact byte order. It should also confirm that state saved by the old code still reads back the same.